The test helper that pumps the event loop until a condition holds is called `Pump` in the send-failure tests, and every other test suite calls it the same way. That name hides what the helper does. A reader sees `Pump(cond, 10000)` and cannot tell whether it runs once, runs for a fixed time or waits for the condition. It also reads too much like the fixed-duration `PumpFor`. The call sites should say that they wait until the predicate holds or the timeout passes, and they should keep the same behaviour and timeouts.

In the stalled-peer fixture of `SendFailTest`, the helper pumps until the peer has received at least five packets. The blocking-resend test waits up to 10000 for nothing to be pending and for the whole sequence to arrive. The close tests wait up to 3000 for the disconnect, then up to 10000 for a reconnect that delivers everything. Each call passes a predicate and sometimes a timeout, and `ASSERT_TRUE` checks that the condition was met in time. The tests also use `PumpFor(400)` and similar calls, which simply run for a span. `Pump` standing next to `PumpFor` reads as if it might be the same thing with a default length. That is the naming problem.

I am renaming the predicate-driven helper to `PumpUntil`. The shared helper definition probably sits in a common test header, and it needs the same rename. The other suites that use it change together with this file: the client-boundary tests and the protocol channel tests. I am not keeping `Pump` as an alias. Two names for one thing would bring the ambiguity back. Call sites that keep the old name should fail to compile, which makes any missed ones easy to find.

Behaviour must not change. Each predicate stays as it is, including the lambda captures (`[&]` versus `[]`), and each explicit timeout keeps its value (3000 and 10000). Calls without a timeout still rely on the helper's default. No new test is needed, because the existing tests are the check. I still need to look for any remaining `Pump(` calls elsewhere in the project before I finish.